When a live bomb is released, its drawn model comes from an inline offset on its type. That offset silently assumes the bomb types and weapon models are listed in the same order. If either list is reordered or extended, a bomb would be drawn as the wrong weapon and nothing would flag it. The mapping should be stated once and checked at build time.

In `release`, the entity model for a live bomb is set to `model_bomb_first + (type - bmb_type_mk82)`, and a jettisoned store keeps `in.store_model`. The arithmetic is correct only while the bomb type constants from mk82 through b61 run in the same order as the model constants from `model_bomb_first` onward. Nothing enforces that, so a reorder in either list would probably still compile and put the wrong model on screen. I'm moving the offset into a small constexpr helper beside `live_bomb`. A static_assert then checks each of the five live types (mk82, mk84, mk20, cbu72, b61) against its named model.

I'm choosing this over a lookup table because the offset stays the single source of truth. The assert pins down exactly the correspondence a reader would otherwise have to trust. A table would repeat the lists and could drift from them too. The helper is only called when `live_bomb(type)` holds, so types above b61 never reach it. The assert is what "tests" this: it fails the build if the order breaks. If someone adds a new live bomb type, the assert needs extending, and someone should check that the header keeps its model in the same position.